The demo release server labels every release file it serves as a zip archive, including the installer packages and disk images. A client or test that looks at the media type gets the wrong answer for two of the three release shapes. Each download should carry the media type of its actual kind: installer package, zip or disk image. The signed-release test for the demo products should also confirm that each download arrives with the right type, so that a regression is caught.

Today `serveFile` hands the content provider a fixed "application/zip", so the .pkg for aurora-verb and the .dmg for sketchpad come back labelled as zips. The server is moving to a type chosen from the file's extension: the Apple installer type for .pkg, the disk-image type for .dmg, zip for .zip, and octet-stream for anything else. This test file never looks at the header. `fetchAndCheck` only checks for status 200, then writes the body to disk and unpacks it. A wrong type slips through unnoticed.

I want the expectation to live in the release table itself. Each entry gets a media type next to its product and file name, and `fetchAndCheck` takes that type and compares it with the Content-Type of the answer. The alternative is deriving the expected type from the file name's extension inside the test. That would only mirror the server's own mapping, and a shared mistake would pass. Literal strings per release pin down the exact values a client would see. I put the check right after the status check and tag it with the file name, so a failure says which download it was.

The test should pin down "application/vnd.apple.installer+xml" for plugin.pkg, "application/zip" for plugin.zip and "application/x-apple-diskimage" for app.dmg, each through `store.resolveDownload` and the pinned transport, as the hub fetches them. The octet-stream fallback has no release here to cover it. The call site needs the extra argument, and each table initialiser needs the type inserted as its third value, since the new string field sits before `bundles`.